The inflater depends on extraction-layer headers for its byte source and output sink, so it is tied to files, volumes, decryption and progress. The codec should own a small input/output contract that extraction implements, so the inflater stands alone and tests more simply.

This header declares the OutputSink struct, the global sink, sink_flush and check_write, and also the status line and meter routines: show_status, format_status with STATUS_TEXT_SIZE, and meter_percentage. The reader header is similar. It holds InputReader, reader, memory_mode and next_byte. The inflater has to reach into both just to read a byte and hand off a piece. I will move the struct definitions, the globals and the next_byte/sink_flush declarations into a codec-owned stream_io header, along with PIECE_SIZE. Both extraction headers will then include it and implement it, rather than the codec including extraction headers.

I will not simply re-export everything from here. This header should keep only check_write, which is the extraction-side write check. Its comment should say that a short write gives message 35 and that the abort poll may unwind the run. The status and meter declarations probably go to a progress-specific header. I still need to look at every includer, because the meter state is changing as well (meter_mark becomes meter_shown). The inflate tests should pin down that running out of memory while building a table answers INFLATE_NO_MEMORY with no box shown and both tables freed, and that the next stream decodes normally.